Several test programs each carry their own copy of the message-loop pumping helpers. Some also carry their own copy of the X error-handler workaround and their own forward declaration of JUCE's dispatcher. The copies have drifted: they use different clocks, different sleep intervals, and one drains pending messages at the end while the others do not. Tests should share one behaviour, so that a fix or change lands everywhere at once.

This editor test file declares juce::dispatchNextMessageOnSystemQueue itself. It also defines a templated pumpUntil that polls with getMillisecondCounter and sleeps 2 ms when idle, and a pumpFor that calls pumpUntil with a condition that never holds. The update-checker support has its own pumpUntil built on getMillisecondCounterHiRes, which sleeps 1 ms and drains the queue after pump. The render and CPU-measurement tools each define their own pump or ignoreXErrors through dlopen/dlsym. I move the pumping helpers into a shared testsupport header, MessageLoop.h. The files that use them then pull in testsupport::pump or testsupport::pumpUntil with using-declarations, so call sites stay unchanged.

Here I keep pumpFor as a thin wrapper over testsupport::pump, because existing tests call it by that name. The shared pumpUntil must still take a lambda and report a timeout as false, since callers rely on both. The shared pump must settle one drain and sleep policy, so the suites that relied on the final drain need a check. A test should pin down that pumpUntil returns true once its condition holds and false after the timeout.